A reference that applies to all ages cannot survive a trip through XML. When it is saved in the XML form, the output holds an empty age interval, and loading that text again fails. Fuzzing turned this up. A reference that loads from XML should always write XML that loads again and gives the same reference, whether or not it has an age restriction. The test suite should check this for a reference with no age and for one with an age range.

Right now R_Reference::WriteXML always writes an age element holding an interval, filled in by age.writeXML, right after closing the xyref tag. When a reference has no age restriction, age is undefined. The interval then comes out empty, and the XML loader rejects that on the way back in. So a reference loaded from XML without any age element writes text that cannot be read again. I'll make the writer skip the whole age element when age.isDefined() is false. Loading without an age element is probably how "all ages" is expressed already, so this puts writer and reader in agreement.

The other fix the code suggests is to make the loader accept an empty interval. I'd rather not loosen the parser, because an empty interval is ambiguous input. I'd also have to confirm that the result still compares equal in binary form. Leaving the element out is the natural way to say "no age". The element stays exactly as it is when age is defined, so existing output with ages doesn't change.

On the test side, the round-trip test already writes XML into a fixed buffer, reloads it and compares binary forms. I'll pull that into a helper that compares toBinary of the reloaded reference with toBinary of the original, so any reference can be checked. The new test loads refXml(kBoys, age) twice, once with an empty age and once with kAge0to3, and runs each through the helper under SCOPED_TRACE. That pins down both the branch that skips the age element and the one that writes it.